Seeking in the Matroska demuxer has several modes and end-of-file rules, and nothing checks that they pick the right key frame. An absolute seek should land on the matching key frame. Seeking again to the current time should move forward rather than stay put. A relative seek should count from the current position. A target past the last key frame should report the end, unless the caller has set the option to land on the last key frame instead. These rules need to hold and stay holding.

The existing tests cover seeking without cues and reading on to the end after a seek. None of them checks where the target lands for each seek mode. The rules I want to hold are these. An absolute target lands on the key frame at or before it. A target equal to the current time moves on by 100 ms, so a repeated seek advances to the next key frame. MKV_SEEK_RELATIVE offsets from the current position. Past the last key frame, the seek returns MKV_ERR_END by default, but returns the last key frame when the seek end mode in mkv_dmx_options_t is 2. The demuxer code may need adjusting alongside the test if any of this does not already behave that way, and I still need to check that.

h264_aac.mkv has a key frame every second, which gives exact timestamps to assert. Seeking to 3000 should give 3000, and seeking to 3000 again should give 4000. A relative seek of -1500 from 4000 targets 2500 and should land on 2000. Seeking to 100000 should give MKV_ERR_END. After MKV_OP_OPTIONS sets {0, 2}, the same seek should land on 5000, which I take to be the last key frame.

The last step checks that seeking back from the end does not break the state. A seek to 0 should give timestamp 0. A following video read should return that same frame with the key-frame flag set, which shows the read position was really reset and not just the reported timestamp.